Composing a screen is slower than it needs to be, because every frame redoes work whose result has not changed. Each call to DecodeScriptToLCDList copies the whole script, strips its line breaks and searches it again for the header, text-mode and graphics-mode blocks, even though the script is normally the same from frame to frame. Reading underline markers also clears the whole underline matrix on every frame, even when nothing in it is set. Both costs should go away for unchanged scripts. Results must stay exactly as they are now: a script edited in place must run as edited, and underlines from one frame must not carry into the next.

Right now DecodeScriptToLCDList copies AScript, removes LineBreak from the copy and calls FindBlock three times to get the #Header, #TextMode and #GfxMode blocks. It does this on every frame. Most frames run the same script, so all of that splitting is wasted. ReadUnderlineMarkers fills every column of UnderlineMatrix with false before it even checks UnderlineUsed, so frames that never underline still pay for a full clear.

For the blocks, I will keep one prepared result on the composition. It holds a copy of the source plus the three TBlocks and a Valid flag, and a Prepare method returns it when the incoming script matches the copy. The test for a match checks size first, then whether the data pointers are equal, and falls back to a full string compare. The stored copy is what makes the pointer check sound. Because Source is a QString, it shares its data with AScript. If the caller edits its own string, Qt's copy-on-write detaches the caller's buffer, so the pointers no longer match and the content compare then catches the edit. Keying the cache on the pointer alone would also catch that case, but would rebuild for an equal script held in another buffer. Rebuilding the blocks each time is exactly the cost I want to remove. One trap is reentrancy: a script may compose another screen while it runs, and that would overwrite fPrepared. So DecodeScriptToLCDList has to copy the three TBlocks out of the reference right away. That copy is cheap, since their Text shares its data.

For underlines, a flag records whether the matrix may hold a set cell. I clear the matrix only when that flag is set, reset the flag, return early if UnderlineUsed is off, and otherwise set the flag before marking cells. This errs toward clearing too often, never too rarely.

The test should open the Underline screen and confirm a cell is underlined. It should then decode a plain text-mode script and check that the cell is no longer underlined. Next it should change one character of that same QString in place, keeping the length, and check the output follows the edit. Finally it should decode a script with %Format.Underline and check the new underline shows up, which proves the flag does not block later marking.